The peer test's SetUp builds its working folder from the system temp directory plus the test's name. That folder is never removed afterwards, and a later run of the same test finds whatever an earlier run left there. Each test should get a fresh, private scratch folder that is deleted once the test ends, matching how the other test suites are moving.

PeerTest::SetUp sets root_ to TempDir() + "kavrel_peer_" + the current test's name, then creates www/dir with blank/ and out beneath it. Nothing deletes that folder, so files pile up across runs. They can also leak into a later run: served content or a leftover download in out could make an assertion pass or fail for the wrong reason. The plan test, the replacement test and others already had to add timestamps for exactly this problem.

I will use the shared ScopedTempFolder helper, declared as a member scratch_{"kavrel_peer"}. It is a member, so it is constructed before SetUp runs and destroyed with the fixture. That handles cleanup and removes the need for hand-built unique names. Its Utf8Path() ends in a separator, and the rest of the test appends "/www" and "/out" to root_, so I drop that last character. Otherwise the paths would contain a double slash. A test should confirm that the nested folders and the server still work under the new root.